Installations can ship as .zip archives larger than 4 GiB. In those, entry sizes and local-header offsets live in zip64 extra fields, and the 32-bit header fields hold 0xffffffff. Extraction needs a guarantee that such entries come out right, whether stored or deflated, as files, folders or symbolic links. A damaged stored entry must still fail with a CRC error that names the file. Without this, very large packages could extract wrongly or fail without a clear report.

The existing test helper, write_zip, goes through minizip's zip writer. That writer only uses zip64 records when an archive really needs them. Building a file past 4 GiB in a unit test is far too slow. So I am adding a helper, write_zip64, that writes the archive byte by byte. Every local header and central record gets 0xffffffff in the size fields. The central records also get it in the offset field. The real values go into a zip64 extra field (id 1). Deflated data comes from a raw deflate stream (negative window bits). The end-of-central-directory record stays the ordinary 32-bit one, so the test covers per-entry zip64 fields only.

The test uses a folder entry, a deflated text file with mode 750, and two stored entries. One is a 300000-byte binary file and the other is a symbolic link whose data is its target. I fill the binary with a varied pattern so a search for its first 64 bytes, starting after the entry name, lands on that entry's data. Because the entry is stored, flipping one byte there gives a CRC mismatch rather than an inflate error. The test then expects UNZ_CRCERROR and the logged "line = 1308. inFile=..." message for stored.bin. That line number is tied to where the extractor reports the error, so it will need updating if that code moves. The extractor itself still needs a look to confirm it reads sizes and offsets from the extra field.